The form composer test only checks that the title screen covers the play panels. It does not check that a hidden window stays behind the title, or that the result screen draws in front of the title with its text box. Overlap mistakes between these screens can go unnoticed. The test should cover them.

The Form1 test builds the form with the title visible and checks that two opposite corners of the 640×480 frame show the title colour 0x8080FF. Nothing checks what lies under the title. Nothing checks the stacking when a second full-screen panel such as "ending" is also visible. So a composer that paints panels in the wrong z-order, or leaks a child window through, would still pass. I want to pin the order down where the test already sets up the title state, not in a new test, because the form and frame are already in that state there.

First, a pixel just inside the client rect of the "sarch" window (index 0) must still read the title colour, which shows the window lies behind the title. Second, I make "ending" visible and compose again. The frame's origin should then be kWindowBackground, not the title colour, and the top-right pixel of the "ename" client rect should be 0x404040, probably the text box's border. Then I hide "ending" again so the background checks that follow run unchanged. If the composer currently fails these checks, its panel ordering still needs a look.